The ECoS-family window still does all the accessory and feedback-module work itself. It keeps the accessory list and its file, runs the address and name imports, switches accessories on WM_MAG and imports the S88 modules. That logic belongs with the station connection, so the window should only display and pick from it.

The feedback page also numbers modules by the order they were read. It should number each module the way the station does, so that a station with modules 100 and 102 shows "Modul 1" and "Modul 3", each with its own contacts lit.

Today the window owns MagnetArtListe and MagnetArtTabelle and builds its own TEcosMagnetModell, passing it the list, FV.MagnetGleisplanFarben and the display name. Open_/Save_MagnetArtListe read and write the project file, tracking FMagDateiDefekt. MagEinlesenID_Adresse and MagEinlesenID_Name parse the parser's memos and send the control requests. MessageMAG looks up the id and sends request/set, and S88ModuleEinlesen fills S88ModulTabelle, giving module k the contacts 16·k+1 to 16·k+16 by read order. The station kernel already owns the connection and parser, so list handling and commands living in the view is the wrong split.

I am dropping the import handlers and turning the rest into a one-line forward to Station, through Open_MagnetArtListe, Save_MagnetArtListe, MagnetArtVSTDummy, MagnetArtikelEinlesen, MagnetSchalten, MagnetAufGleisplan and S88Einlesen. The kernel's constructor already fills MagnetArtTabelle, so the window's call to MagnetArtTabelleLeeren goes. MagnetArtListeDatei stays on the window as a forward because other callers probably use it. I also drop the file and path includes that only the list file needed.

For the model I use Station.MagnetModell rather than a copy. It must not be parented to or deleted by the window, so the header's ownership assumption needs a look. The kernel should not know about colours, so I put a small colour proxy in front of it that maps the model's on-track-plan role to green or red. Both the tree and the plan editor's picker get this proxy. The model probably no longer receives the display name, so its Gewaehlt signal is what sets MagnetArtNrAuswahl and builds the "Anzeigename : Name" text here. The click connection keeps calling Waehlen on the real model, because the proxy keeps the same rows.

The S88 page changes because the kernel now numbers a module's contacts from its id, so the read order no longer gives the numbers. S88PanelsZeichnen derives each module's number from its first contact, (KontaktNr[1]−1)/16+1. It skips an id whose contacts are not numbered (Erster < 1), skips numbers beyond TEcosStation::S88ModulTabellenGroesse, drops duplicates and sorts the rest. It then lays out one row per module, using the row index for the geometry and the module number for the labels. FS88Lampen becomes indexed by contact number, with null gaps for missing modules, instead of simply being appended to.

EC2_RM_TimerTimer used to colour contacts 1 to min(16·count, lamps, 96), which assumed the lamps were contiguous. Now it walks each read module's KontaktNr and colours a lamp only when the number lies in 1..96, is within FS88Lampen and has a non-null lamp. Contacts above 96 stay grey, which matches the old limit. A gap module must never dereference null.

Tests should cover the following. Modules with ids 100 and 102 give rows titled "Modul 1 / Kontakt 1 - 16" and "Modul 3 / Kontakt 33 - 48" at rows 0 and 1. Contact 33 gets a lamp and the timer colours it from GleisKontaktListe. An unnumbered id draws nothing. Choosing a row in the picker sets MagnetArtNrAuswahl and the text. The tree shows green for an accessory marked on the track plan and red otherwise. WM_MAG and the compare reply reach the kernel.